The shaders disagree on which level of a model they draw. The Phong shader draws nothing for a negative level or one the model lacks, while the bloom stage falls back to the model's last level. With level of detail on the way, an object asked for a level its model lacks must never vanish. Every program should follow one rule, and the frame needs to know how many triangles each draw produced.

At present each shader walks a model's levels itself. PhongShader::drawModel returns early for a negative level. It uses modelLevel, which gives null past the end, so a missing level draws nothing. GreyboxShader and SkyboxShader copy that loop for level 0. BloomPhongStage::drawModel instead clamps the level, read as unsigned, to the last mesh level. Its geometries take the last geometry level when the wanted level is past their count, and otherwise follow the mesh level. So the same object can disappear in one frame type and show in another. Once levels get picked per object by distance, a model with fewer levels than asked for would drop out of the Phong frame. I'll replace modelLevel with one drawModelLevel(model, level, materialProgram) that every program calls. It clamps the unsigned level to the last mesh level, so negative levels draw the last one too. Geometries take the meshes' level, or their own last level where they have fewer. It binds a material only when the program isn't 0, which covers greybox and skybox, and it sums mesh and geometry triangleCount.

One edge case is a model with no levels, such as a failed load. It must draw nothing, and the count - 1 must never be taken on an empty vector. There is a quiet shift from the bloom code: when the wanted level is past the geometry count, geometries now follow the clamped mesh level, and not always their own last one. Tests should pin clamping for too-high and negative levels, the empty model, geometries with fewer levels than meshes, and the triangle total. BloomPhongStage should return that total. Callers of the old helper, if any remain, still need a look.